Several test files each define their own private helper that runs an action and reports which error code it raised. The copies have drifted apart in signature, failure message and fallback code. One shared version should replace them, so that tests check error codes the same way everywhere.

This file defines a local CodeOf that takes a std::function<void()>, runs it, and returns the code of any qmr Error it catches. If nothing is thrown, it records ADD_FAILURE with "no error was raised" and returns ErrorCode::InvalidArgument. The currency-text tests have the same body as a template on the action type. The file-limit test uses std::function, a different message ("no qmr::Error thrown") and DeviceIO as the fallback. The fallback code matters little, because ADD_FAILURE already fails the test, but three copies invite more drift.

I'm moving the helper into a shared support header under a testsupport namespace and pulling it in with a using-declaration, so call sites stay as CodeOf(...). The template form is the better one to keep, because lambdas then avoid std::function. That also lets me drop <functional> here. Existing tests should keep passing unchanged. I should probably still check the other test files for any remaining copies.